The household-phase tests carry their own copies of helpers that other test files already have: a reader that splits a file into CR LF lines, per-test temporary-folder setup and teardown, and a long hand-written small economy that mostly repeats the dynamic-programme test baseline. The copies drift apart. The temporary folders are named only by test name, so parallel runs of the test program can collide in them. The phase tests should use the shared test helpers and the shared baseline economy, keeping only the settings that are truly specific to the phase, and should behave exactly as they do now.

Right now this test file defines its own `crlf_lines`. It reads a whole file in binary mode, splits it on CR LF, and marks any trailing piece without a terminator with "<no CR LF>". The `HouseholdPhase` fixture builds a folder under the system temp directory named "oilgem_phase_" plus the test name, points `s.cal.outdir` at it, and deletes it in `TearDown`. `set_economy` then sets about thirty parameters and prices by hand and builds an 11-point income process: log-spaced productivity, a tridiagonal chain with 0.9 on the diagonal (0.95 at the two ends), and uniform `piu`/`pir`.

The distribution tests contain the same `crlf_lines` and the same temp-folder pattern. The household-statistics fixture has its own CR LF splitter, `scratch_dir` and `read_file`. So the same few helpers exist in several slightly different forms. The folder name also has a real weakness: it uses only the test name, so two copies of the test program running side by side (for example under ctest -j) would share and delete each other's folder. The household-statistics `scratch_dir` already handles this by adding the process id, clearing any stale folder first, and removing the folders when the program exits.

I plan to put these helpers in one shared test header under the distributions tests, in the `oilgem::testing` namespace, and use them here. `crlf_lines` becomes a using-declaration. `SetUp` gets its output prefix from `testing::scratch_dir` with a "phase_" plus test-name tag. `path()` becomes a plain concatenation, which works because `scratch_dir` returns a prefix ending in '/'. The fixture then needs no `dir` member and no `TearDown`, and the `<fstream>` and `<iterator>` includes can go. Files now persist until the program ends rather than until each test ends. Each test has its own folder, so tests should not see each other's files.

For the economy, the dynamic-programme fixture already describes the same kind of baseline: flat tax, universal transfers, persistent symmetric chains. I will call `dpfix::set_baseline_parameters` and `dpfix::set_baseline_income_process` and keep only what the phase needs beyond them: `z` = 1.3, `tau3`, `tau4`, `lamprog` and `tauprog`, and uniform `piu` and `pir` of 1/11 over 11 points. I set the invariant distributions explicitly because they may not be among the baseline's settings, and the phase relies on them. Rewriting the values inline would just recreate the duplication I am removing. I still need to check the baseline against the values this file sets today (`nonhom`, `abar`, the gammas, `beta`, the prices, the transfer settings, the 11-point grid and the chain). Any difference would move the phase's numbers, and then either the overrides grow or the expected values need a second look.

The other test files change in the same way. The distribution fixture drops its copy of `crlf_lines` for `testing::crlf_lines` and its inline splitter for `testing::split_crlf`. The household-statistics fixture keeps `console_lines` but delegates to `split_crlf`, and loses the `scratch_dir` and `read_file` it used to define. The results tests and the rural decision-rule tests move to their own shared support. Any other test that calls `testing::scratch_dir` or `read_file` must now include the new header.

Nothing about the model changes, so the phase tests should pass unchanged. That confirms the baseline swap kept the economy the same and the shared `crlf_lines` reads the pooled files the same way, including the "<no CR LF>" marker for an unterminated last line. I will also run the suite in parallel to confirm the per-process folders keep concurrent runs apart.